The HTTP download component always starts a broken transfer over from the beginning. It forgets any cookies a site sets between transfers, and it accepts a body even when the response declared a digest that the body does not match. The wanted outcome has three parts. Settings.txt can turn on resuming and in-memory cookies. Cookies can be shared with the internet transfer controls. A corrupted body is rejected with its own error.

Today the component carries only the request settings (Accept, Authorization, proxy and the rest) and an error set that includes kBadUrl, kTooLarge and kWriteFailed. Nothing keeps cookies across transfers, nothing picks up a partial file, and nothing checks a declared digest. I want two switches on the component, Resume and Cookies, both false by default so an older Settings.txt without those lines behaves as before. The settings reader turns a switch on only for "Yes" in any case. The installed form ships both set to Yes. For cookies I'd rather hold a shared pointer to a jar than keep cookie state inside the job. That way the same jar can be handed to the internet transfer controls, and a site visit's cookies go with the file. I only forward-declare http::CookieJar in the header. The jar is created at the first start if none was given.

For digests I add kDigestMismatch next to the other codes. Only a 2xx body is checked. A 206 part probably declares a digest of the whole file, so the check reads the file back from its start. Tests should pin down the switch parsing: exact keys only, the last line wins, and an empty value sets nothing. They should also check that the installed form sets exactly these two lines.